Four tests in the InputRoutes suite each write out the same small Python host program inline, word for word. That program loads the library, points its output at a target, prints one named file and flushes, then reports both return values. Keeping four identical copies makes the tests harder to read, and a fix or change to the host script has to be made in four places and can drift. I want the tests to share a single definition of this host script. What each test does and checks should stay exactly the same.

Right now four tests build the same host.py inside their own bodies: WhatAnInputHoldsDecidesItsRoadWhateverItsNameOrLeadingBytes, AnEscapeInPostScriptOrPdfIsTheirsNotPcl, ATextThatBeginsLikeAPlotIsTextOnEveryRoad and APlotKnownByItsNameDrawsOnEveryRoadThatHasTheName. Each call to write_file(cwd() / "host.py", ...) carries the same eight lines. The script loads the library named in sys.argv[1] through ctypes. It passes sys.argv[3] to zt_set_output, calls zt_print_file on sys.argv[2] with a trailing 0, calls zt_flush, and prints "answers" followed by both results. The tests then run it with python3, passing ZTDLL_LIBRARY, an input name and a PDF:// target, and grep the output for strings like "answers 1 ".

The problem is only duplication. Nothing is broken. The copies have drifted only in indentation, and nothing stops one from drifting in content. Because the assertions match on the exact "answers" line, a quiet divergence in one copy would be easy to miss.

The InputRoutes fixture already holds shared setup such as SetUpTestSuite and SetUp. I'll add a protected member, write_output_host(), that writes this exact script into cwd(). A test-suite-level or static string constant would also work, but it still leaves every call site repeating write_file and the path. Wrapping the whole write in one fixture method keeps each call site to one line and keeps the script text next to its description. I'll add a brief comment on the method giving the argument order (library, name, output) and saying it prints both answers, so readers of the tests know what the arguments mean without opening the script.

The helper has to stay a fixture member, not a free function, because it relies on cwd(), which the fixture provides. The script text must stay byte-for-byte the same. Both the flush=True on the print and the exact 'answers', printed, flushed formatting matter, because the tests read the output through a pipe and match on the "answers 1 " prefix. In two places the write sits inside a loop: the per-input loop in the escape test and the per-name loop in the plot-as-text test. There I'll keep the call inside the loop, so the file is rewritten each pass just as it is now. Hoisting it would probably be harmless, but keeping it in place keeps the change purely mechanical. Any fs::remove of the output PDF next to these calls stays where it is.

Other tests or files may hold another copy of this same script. A search for "lib.zt_print_file(name, len(name), 0)" across the test sources is worth doing. A script with different arguments should keep its own text and not be forced into this helper.

No new test is needed, since behaviour does not change. The existing four tests are what pin it down. They must still pass with their "answers 1 " and related expectations unchanged. If any of them starts failing, the script text has been altered by mistake.